IF or WHILE with a BEGIN ... END body counts as two levels of nesting today, so it can only nest half as deep as a bare BEGIN ... END before failing with 191. SQL Server treats the body block as one level with its IF or WHILE. That should hold for IF, ELSE and WHILE bodies alike. The limit tests also need to cover things they miss: table sources nested in parentheses and derived tables, in every statement that reads them, and compound SELECTs longer than SQLite accepts in one piece. Deep cases should run, and too-deep ones should fail cleanly with 191.

The statement splitter walks control flow with a level counter. In StatementEndAt, a BEGIN that is not BEGIN TRAN, TRANSACTION or DISTRIBUTED hands off to BlockEnd at level + 1. An IF or WHILE parses its condition and then calls StatementEndAt on the body at level + 1. When that body is itself a BEGIN, it climbs one more level, so `if … begin` costs two levels per nesting. The limits test currently encodes this: any opener that contains "begin" but does not start with it gets only MaxControlNesting / 2 levels. The comment on MaxControlNesting says nothing about it. That is the wrong limit.

I want the body of an IF, an ELSE or a WHILE to be judged one level below before it is descended into when it begins a block. A small BeginsBlock check, reusing the tran/transaction/distributed test, tells me whether the body starts a block. A BodyEnd helper passes level - 1 in that case, which brings it back to the IF's own level. The other option was to special-case IF inside BlockEnd, but the body is where the double count happens, so the fix belongs there. The ELSE branch's own end-of-input check moves into BodyEnd, so IF and ELSE raise at the end the same way. The MaxControlNesting comment needs to say that an IF's or WHILE's BEGIN ... END counts with it.

On the test side, every control-flow case now nests the full MaxControlNesting. I add `if … begin`, `else begin`, and a case with an IF whose first body is a block and whose nesting runs through ELSE. The stack test for procedures calling procedures used bare BEGIN. Since IF … BEGIN can now reach full depth, I switch it to `if 1 = 1 begin` so the deepest allowed shape is the one measured against the stack. It should still end with 0 or 191 and never crash.

The CASE line in the too-deep test needs attention. CASE nesting now gets its own limit, error 125 at level 10, so a 3000-deep CASE chain would report 125 instead of 191. I wrap each level in a scalar subquery, `then (select … ) end`. That probably keeps each CASE within the per-expression limit, while total depth still trips 191.

Table sources are the new ground. I want `from` followed by thousands of parentheses, and thousands of nested derived tables, to fail with 191 rather than overflow. That should hold across plain SELECT, INSERT … SELECT, UPDATE … FROM with a join, DELETE with a join, CREATE VIEW, and IF EXISTS. Each reaches the table-source parser by its own path, and I can't assume they share a guard. These cases need table t to exist, so the test creates it first.

Moderate depth must still work: 30 parentheses around t, and thirteen derived tables deep, both return the expected row. For compounds I want more SELECTs than SQLite joins in one compound, and I want operators that mix UNION, UNION ALL and EXCEPT to still read left to right. That includes a UNION that dedups an int 3 against a decimal 3.0. I also want a 2000-row INSERT … SELECT union that fills an identity and decimal sums correctly, and TOP with ORDER BY over a 1500-way UNION. The expected counts and sums pin the semantics, not just that nothing crashes.